Case-sensitive Text::Compare on long texts is slower than it should be on machines with AVX2. The wide block comparison sits behind a choice made inside a general-purpose out-of-line routine, so the AVX2 compare of blocks probably ends up as one more call instead of running inline. Long comparisons should reach the widest blocks directly, without that extra hop. Results must stay exactly the same: the sign, the handling of the count bound, and which text is shorter, on every instruction-set path.

Today OrderExact is marked out of line. It decides at run time whether `readable` is at least `detail::blocks::kAvx2Worthwhile` and `HasAvx2()` holds, and then calls either `detail::FirstDifferenceAvx2` or `detail::FirstDifference`. OrderExact itself is not built for AVX2, so the compiler probably cannot inline the AVX2 helper into it. The long path therefore pays two calls, OrderExact and then the block compare, before any bytes are compared. Text::Compare only reaches OrderExact when `readable > kInline` or blocks are off. Short texts are already compared inline.

I'll keep OrderExact as the plain version and add a sibling, OrderExactAvx2, built with `VORELTEXT_AVX2`. The AVX2 first-difference search can then sit in the same function, and both settle the result through `Settle` in the same way. The choice moves up into Compare, inside the branch that already goes out of line, and it stays under `VORELTEXT_BLOCKS`. Marking OrderExact itself as AVX2 is not an option, because it also runs on machines without AVX2. Splitting the function is cleaner than trying to force inlining across the target boundary.

The condition stays the same: `readable >= kAvx2Worthwhile && HasAvx2()`. When blocks are off but the range is still long enough, it applies exactly as before. The caller still passes `mine < theirs` and `bound` through unchanged, so the settling is the same. A test should compare Compare against a byte-wise reference on each forced path (scalar, SSE2, AVX2). It should cover lengths just below and at `kAvx2Worthwhile`, a difference at every position including the last, equal prefixes where only the lengths differ, and counts smaller than either length. The existing fast-path tests that place a difference at every position of every block size probably already exercise this, but it's worth checking that their sizes cross the AVX2 threshold.